Host-name lookup links libidn2 (and libunistring behind it) directly, so both are loaded and bound at every start-up, before the window appears. That costs about one and a half per cent of start-up time, yet the library only matters when a typed host name contains non-ASCII characters, which is rare. Start-up should no longer pay for internationalised-name support that most sessions never use. Non-ASCII names should still convert exactly as they do now when the library is present. If it cannot be loaded, such a name should simply come back as not found, with no crash.

Today AsciiHostName returns ASCII hosts unchanged. Otherwise it decodes the UTF-16 text into code points and calls idn2_to_ascii_4z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, then copies the result and frees it with idn2_free. Because those calls bind directly, the dynamic linker has to load libidn2 and its dependencies at process start, even though the IsAscii early return means almost every call never reaches them. So I want to open the library with dlopen the first time a non-ASCII host reaches that point, and call through function pointers from dlsym.

I will put this behind a function-local static initialised by a lambda, so the load runs once and C++ static initialisation makes it thread-safe. The pointers are typed with decltype of the real declarations, so the idn2.h header still supplies the signatures and flag constants and the pointer types cannot drift from them. I ask for the versioned soname "libidn2.so.0", not the bare .so, because the unversioned development symlink is often not installed at run time. RTLD_LOCAL keeps its symbols out of the global namespace. I never dlclose the handle: it stays for the life of the process, as a linked library would. The lookup returns null if dlopen fails or either symbol is missing. AsciiHostName then returns nullopt, the same result as a failed conversion, so callers need no new error path.

Elsewhere, the build probably still links libidn2 directly, and that has to be dropped, otherwise nothing is saved. It may also need libdl on older glibc, and the header must stay on the include path. For tests, ASCII hosts must pass through without loading anything, and a known non-ASCII name must still give its xn-- form.